Each window's theme colour is set as its palette's window colour, so every control inherits it. The list's header, scroll bars and corner, the filter windows' boxes and the copy window's frame all get tinted in shades of green, yellow or pink. The colour should appear only behind labels, frames and check-box text. Controls should keep the system look, and the copy window's texts should share the buttons' face.

Today SetUpWindow puts the background colour into the window's QPalette::Window and turns on autoFillBackground. Every child inherits that palette, and the style draws frames, borders, headers and scroll bars in that colour and in shades of it. That is why the colour bleeds into the controls. I'll leave the palette as the system's and paint the colour myself. An event filter owned by the window can fill the paint rect before the window paints anything of its own. Controls that draw no background, such as labels, frames and check-box text, then sit on the window's colour. Under Fusion a QGroupBox darkens whatever lies under it, so the copy window's frame needs its own paint. It should be a plain grey outline in the Mid colour, with the title on the top line, in whole pixels at any scale.

The button face is written out inside ColourButton today. I'll expose it as DialogFont so the copy window can set it on itself, and its frame and check boxes will match. The header comment on SetUpWindow should also drop "fixed" and explain where the colour shows. A test should grab the maximised main window, with both scroll bars always on, and find no shade of green over the list. It should find no yellow in the filter windows' list, nor in the add window's combo and text boxes away from their rounded corners. In the copy frame's right edge the only pink pixels should be exact pink, never a shade. It should also check that the frame's font equals DialogFont.